In the record editor, pressing Ctrl+Y while the cursor is in a text box such as Title should run the editor's "new record from the current data" command. Under the Windows key scheme the box takes Ctrl+Y as its own Redo, so that command is lost. Like Ctrl+U and Ctrl+E, it should work from any box.

The editor's window-level shortcuts compete with the line edits' built-in key bindings. Ctrl+Y is Redo in the Windows scheme, and Ctrl+U and Ctrl+E are line-editing keys in X11's. The test already checks that Ctrl+E in the Title box reaches the editor and shows the "Update this record before creating new one?" prompt. It also checks that Ctrl+U in the Author combo's line edit is handled. Ctrl+Y probably has no such guard yet, so on some platforms the box handles it and the editor never sees it. I'll make Ctrl+Y go through whatever mechanism already gives Ctrl+U and Ctrl+E priority over the box. That needs a look in the editor code. Adding a separate workaround would only spread the handling around.

The test extends the existing sequence with Ctrl+Y in the Title box while the data is still modified. It queues a Cancel answer so the editor stays open for the later Author-combo step. It asserts that a third message appears with the text "Data has changed. Update this record before creating new one with the current data?". That shows the key reached the editor and not the box, on the key scheme the test runs under.